The benchmarks that measure Partivo's disc assignment, one against the find/fpart floor and one against a single folder walk, each repeat the same steps: load Partivo.dll from the build's binary folder, look up its factory export, and, if either step fails, mark the benchmark as skipped with "Partivo.dll not loadable". I want that done in one place, so the load, the lookup and the skip message cannot drift apart between benchmarks. Both benchmarks should still skip cleanly when the library is missing and behave as today when it is present. The same clean-up of repeated setup is happening in the host tests.

Today BM_AssignAgainstFloor and BM_EveryDiscAgainstOneWalk each call qlx::platform::LoadLibraryAt on QLX_BIN_DIR + "/Partivo.dll" into a local, cast the result of FindExport with kCreatePartivoName to CreatePartivoFunc, and on a null factory call SkipWithError, drain the state with an empty range loop and return. The library handle is a local of each benchmark function, so its lifetime is tied to that call and the DLL is probably loaded again for each benchmark. The block is duplicated word for word, and any later change, such as the path, the message or how skipping works, would have to be made twice.

I'll move it into one helper that takes the benchmark::State, keeps the library in a function-local static so it is loaded once and stays loaded for the rest of the run, and returns the factory. On failure it does the skip and the empty iteration loop itself and returns null. Each benchmark then only checks for null and returns. A static suits this better than passing a handle around: the factory pointer has to stay valid while the benchmark uses it, and a static makes that plain without a new type. The cost is that a failed load is remembered, so every later caller skips too. That is what I want here, since nothing makes the DLL appear partway through a run. In the floor benchmark I keep the call after MakeTree, so the order of setup stays the same.

The skip branch must still run the empty loop over state before returning. Google Benchmark does not require the iteration loop to be entered after SkipWithError, but moving it into the helper keeps that in one place. To check the change, run both benchmarks with Partivo.dll present and confirm they time as before. Then run them with it absent and confirm both report "Partivo.dll not loadable" and skip rather than crash on a null factory.